When a search hit comes from a volume that is read directly, such as a disk image or a raw device with no mounted path, the stream pane cannot show that entry's alternate data streams. It tries to open the stream through the file system path, and that path does not exist on this machine. The dump stays empty, or it shows a failure with no explanation. The pane should read such streams from the volume itself and show their bytes. When that read fails, the pane should say why, so users can inspect streams inside images as they do for files on a mounted disk.

Today `showStream` takes only an object path and the stream record. It starts a job that captures the path and `stream.PlatformName` and calls `hexdump::readDumpBytes`, which goes through the file system. That works for files on disk, but an entry whose `Volume` is set may exist only inside an image or device, so no path-based read can reach its bytes. Both entry points share the failure: `showEntryStreams` shows the entry's first stream, and `ListBox1Click` shows the line that was clicked. `StreamRead` also has nowhere to carry a reason. `streamRead` only writes a notice for `TooLarge`, and any other failure returns silently.

I'll give `showStream` a `std::shared_ptr<const TFileObject>` for the volume entry. When it is set, the job calls `ReadStreamBytes` from DirectVolume with the entry, the whole stream record and `THexDump::loadLimit`, and it fills a new `error` string. Otherwise the job keeps the old path-based read. The job runs off the UI thread, so I pass a shared copy of the entry rather than a pointer into the model, whose rows may change while the read runs. `model_->share(row)` gives that copy for the entry path. For list lines, `StreamLine` gets a `VolumeEntry` that `setStreamLine` fills only when `entry.Volume` is set. Entries of the plain file system keep the null pointer and the old behaviour. The lambda now captures the full `stream` because `ReadStreamBytes` needs more than its name.

On failure, `TooLarge` keeps its existing notice. Any other failed read with a non-empty `error` shows that text through `fromEngineText`. A path-based failure leaves `error` empty and stays silent as before.

The saving menu and `FileActions` change alongside this so that images are not opened or written through. Tests should cover three cases: an entry on a volume that is read directly, whose stream dump shows the volume's bytes; a failing volume read, which sets the error notice; and a plain file, which still goes through `readDumpBytes`.